The CSV reader's tests do not cover files where binary junk (NUL bytes, stray quotes, random high bytes) surrounds the real data lines. We want a regression test showing that the reader still recovers the good points, with bad bytes replaced rather than crashing or losing rows.

The suite already checks code pages and bad bytes in single fields: in CodePagesAndBadBytes an invalid byte in a comment comes out as the UTF-8 replacement sequence. What it does not cover is a whole file of noise with valid rows in between. Here NULs or unbalanced quotes could probably throw off line splitting or quote tracking and swallow neighbouring rows. I would rather pin this down with a data fixture, binary-garbage.csv under the csv test data folder, read through LineReader and readCsvLines. An inline string would make embedding NULs awkward.

The settings are code page 65001 and acceptDuplicateIds on, since garbage lines might repeat ids. The test should assert exactly two points come out. The first has number 7, a comment of "c" followed by two replacement characters, and the single category "catx". The second compares as a whole PointRow of 2.5, 3.5, 4 with number 8, empty strings and no categories. The fixture file has to be created to match.